When a spectrum read loses some blocks to failed queue polls, the caller cannot tell. The read still reports success, so the periodic tick treats a total that contains stale blocks as fresh and computes a bogus count rate from it. Callers need to tell a complete read apart from one with missed blocks and from one that failed outright, so the rate calculation can skip incomplete totals.

Right now ReadSpectrum walks the blocks. On BlockResult::PollFailed it just continues, so that block keeps its old counts. On any other non-Received result it returns 0 at once, so a silent analyser costs only one time-out. After the loop it computes MaxCount and leaves the count total in CountRate. The only thing it returns is 1 or 0, so a read with missed blocks looks exactly like a clean one. McaTick then derives Total and the rate from that mixed total. I'll add a three-state result, Complete, BlocksMissed and Failed, through a new ReadSpectrumBlocks. ReadSpectrum keeps its int contract by returning 0 only for Failed, so existing callers and the transaction matrix behave as before. I prefer this to having ReadSpectrum return 0 on missed blocks, which would change what the other callers see.

McaTick then needs to update Total, RealSeconds and the rate only on Complete. Otherwise it restores the previous rate and leaves the last total and its time alone, so the next good tick covers both intervals. Tests should load known counts, inject a poll failure and a link time-out, and then check the returned outcome, which blocks kept their old counts, and that the rate stays put.